The screenshot tool that renders the main window for documentation carries its own settings-writing and file code that duplicates what the shared test helpers already do. Its sample console also shows more lines than it needs: repeated status queries, a second error, and an extra command on the long line. I want the tool slimmed down to the shared helpers and a shorter sample set that still shows every kind of console line. The pictures should stay the same otherwise, including the language choice and the 800 x 560 console. The tool should stay easy to maintain alongside the tests.

Today the tool has a local `writeSettings(language)`. It asks `AppFolders` for the config folder, creates it and the user data folder, opens `Orvanto.ini` for writing and puts in a `[Default]` section with `CmdFile=KX4410Q.csv` and the chosen `Language`. A failed open is silently ignored. `save` grabs the widget and branches into `qWarning` on failure or `qInfo` on success. The other test sources are already moving to the shared `TestFiles` read and write helpers and dropping their private wrappers. This tool is the odd one out, and it is also the only place that opens a `QFile` by hand just to drop an ini file.

I will remove `writeSettings` and write the ini at the start of `main` with `TestFiles::write`, using the same path and the same contents. I still call `AppFolders::ensureFolder` on the user data folder, because nothing else here creates it. I no longer create the config folder explicitly. Whether that works depends on `TestFiles::write` creating missing parent directories, and I still need to look at that helper before relying on it. If it does not, the ini silently never appears and the window runs with defaults and no translation setting. That would be an easy regression to miss, since the screenshots would still be written.

`save` becomes a single `qInfo` line that says "wrote" or "could not write" followed by the path. This lowers a failed write from a warning to an info message. I accept that because this is a manual tool whose output someone reads directly. It is not a test with a pass or fail result, and the message text still names the failure plainly. I considered keeping `qWarning` for the failure case, but the two-branch form is what made the function long. Nothing downstream filters on the message level as far as I know, though that is worth a quick check.

For the sample console I keep one example of each line kind. The outgoing query is `>op model ?`. The address marker is `<<127.0.0.2` and the reply is `<<<OP MODEL=KX4410Q`. The error is the refused connection on 127.0.0.9. Last comes the long multi-command line that shows wrapping. I drop the two `>op status ?` repeats and the unreachable-host error, because they show nothing new. I also drop `op hsg.reset` from the long line, which shortens it while keeping it long enough to wrap at 800 pixels wide. The include order gets sorted at the same time, putting `modalcloser.h`, `testenvironment.h` and the newly needed `testfiles.h` together.

There is no automated test for this tool. The check is to run it under Xvfb with the default `en_US` and with `zh_CN`. Then I confirm that the ini lands in the config folder and that the zh_CN run actually comes up translated. The console picture should still show every line kind, with the long line wrapping.